Every entry point that can build catalogue or media objects has to call registerCatalogueEntityClasses first. Examples are preset and destination import, builtin preset installation, the seeder, the app delegate and the test fixtures. When a caller forgets, objects come out as the wrong class. Registration should instead happen on its own, so callers no longer need to remember it.

In this file, importPreset, importDestination and installBuiltinPreset each open by calling registerCatalogueEntityClasses. They do this so the ManagedObjectContext produces Preset and Destination subclasses and not plain managed objects. The same call is repeated in the CatalogueSeeder constructor and in AppDelegate, where a comment says it must come "before the store makes any preset or destination object". It also appears in several test SetUps, some of which call MediaItem::registerEntityClasses as well. The real need is that the store knows these classes before it instantiates anything. Scattering the call across callers is fragile, because any new import path or test can miss it.

I plan to make registration happen where the store itself is created or first used, probably inside StoreStack or the entity model setup. That needs a look. Then this file can drop both the calls and the CatalogueEntities.h include. Doing it centrally rather than adding yet more call sites also covers contexts opened in tests. A test should open a fresh StoreStack with no explicit registration and import a preset and a destination. It should then check that the results are the right subclasses, including after saving and reopening the store.